Some brace-initialized entries in the CLI usage test table put their first string on the same line as the argument list and run the next element on a continuation line. The rest of the table keeps each such entry on one line. Multi-line entries should follow one layout that is easy to read and diff, with no change in what the tests check.

In the test table of `CliUsage.VersionAndHelp`, each entry is an argument list, an expected text, and a list of strings that must not appear. Two entries are too long for one line: the `decrypt --cipher rc4 -h f.fe2` case and the `wipe --help` case. They currently put the argument list and the expected usage string together on the opening line, then wrap the forbidden list onto a second line. That layout hides where one element ends and the next begins. The usage tables of synopses, options and notes are being reformatted the same way, so when an initializer has to wrap, every element goes on its own line under the opening brace.

This is layout only. The argument vectors, the expected prefixes `usage: lockwell-cli decrypt [` and `usage: lockwell-cli wipe [--yes] [--quiet] FILE...\n`, and the forbidden substrings all stay exactly as they are. Entries that already fit on one line stay untouched, so the test keeps pinning down the same per-command help output.